`stripDiacritics` drops combining marks that come decomposed, for example "a" followed by U+0304. The result is then shorter than the input, and any range found in the stripped text points at the wrong characters in the original. The output should keep the input's length in every case, so that positions carry over between the two.

Right now a decomposed sequence like "a\u0304mo" comes back as "amo". The combining mark disappears rather than turning into a character. Precomposed letters such as those in the Latin line keep the length, which the existing size check confirms. Characters with no one-character ASCII form already become one "?" per code unit, so a surrogate pair gives "??". Dropping the mark is the only case that breaks length. Callers that search the stripped text and apply the ranges to the receiver then go wrong by one per mark.

The simplest consistent fix is to treat a lone combining mark like any other unmappable code unit and emit "?". "a\u0304mo" then becomes "a?mo". I could try folding the mark into the previous letter, but a length-preserving replacement is what matters here, and "?" matches the existing fallback. The test should check length equality for a mark on its own, a mark after a letter, two stacked marks, and uppercase with marks, and should also pin the exact output "a?mo".